The window-sum routine used in feature selection is slow. For each row it sums the gradient products over a window around evenly spaced candidate columns. The inner loop reads the source with a stride that is only known at run time, so the compiler cannot vectorize it well. That holds even in the per-instruction-set copies that are built for exactly this purpose. The small spacings are the common case and should run much faster. The results must not change: every candidate's sum must still add its window's values in the same order as before.

Today `window_sums` zeroes `sum_xx`, `sum_xy` and `sum_yy` to `count` entries. It then walks the window rows from `top` to `bottom` and the columns `dx` from `-hw` to `hw`. At each position an inner loop over `c` adds `gxx`, `gxy` and `gyy` at offset `c * step` into the three sums. The function carries `ORVA_VECTOR_CLONES`, so it is compiled once per instruction set. Still, the loads have a stride that is a function parameter. The compiler has to assume any spacing, so it cannot turn these loads into contiguous or fixed-pattern vector loads. Three accumulators with three sources in one loop body also leave it little room to work.

My plan is to specialize on the stride at compile time. A small helper templated on `Step` adds `p[c*Step]` into `sum[c]` over `count` entries, with both pointers `__restrict`. A `Step` of 0 means "use the runtime step". A second template holds the row and column walk, and `window_sums` switches on `step`: 1, 2 and 3 get their own copies and everything else goes to the runtime version. Both templates are `always_inline`. That way each instruction-set clone of `window_sums` inlines its own copies, and the specialized loops get the wider instructions. An out-of-line helper would be compiled only for the base target. I also split the one three-way loop into three single-stream loops. That keeps each loop simple to vectorize and makes the restrict promise easy to state: one output array and one input array. Splitting changes nothing numerically, because each `sum[c]` still gets its terms in the same yy, then dx order, and the three sums were always independent.

Edge cases. A `count` of 0 gives empty loops, as before. The default branch covers step 0 or negative steps the same way the old code did. A negative step cast to `size_t` is just as questionable as before, and I am not changing it. The pointer arithmetic `base + dx` is unchanged, so the borders behave the same. The restrict claim holds because the sums live in their own vectors, separate from the gradient arrays. The sums still start from `assign(count, 0.0f)`.

Nothing else should need to change. The signature and behaviour of `window_sums` stay the same, so the callers are unaffected. It is probably worth checking how callers pick `step`, to confirm that 1 to 3 really are the common values.

A test should pin down exact, bit-for-bit equality of all three sums against a plain reference that walks each candidate's window on its own. It should cover step 1, 2, 3 and a larger step such as 5. Counts should include ones that are not multiples of the vector width, plus windows at the image border. Running it on more than one instruction-set clone, if the build allows that, would catch any reordering that changes the float rounding.